Copying a read-only file into a folder that already has a file of that name does not work. The shell's copy to the temporary file comes out read-only, and the safe replace then fails with "access denied". The old file stays and the user sees an error, although nothing was wrong with the request. A copy over an existing file should succeed and end up read-only like its source, just as it does when there is no old file. Both the real file-system tests and the file-list tests should cover this.

The safe save writes the new content to a temporary file and flushes it. It then puts the temporary in place of the target, carrying over the old file's hidden and system marks. When the file list copies a file over an existing one, the shell fills that temporary. Real Windows gives a shell copy of a read-only source the read-only attribute. Flushing opens the file for writing, so the flush fails with access denied on such a temporary. The copy is then abandoned, even though the content arrived intact. The fakes miss this today. FakeShell drops the source's attributes, and FakeFileSystem::flushFile flushes read-only files without complaint. I'll make both behave like Windows: the fake copy takes over the source's attributes, and flushing a read-only entry returns kAccessDenied. With that in place the file-list test can reproduce the bug.

For the fix, the safe replace has to handle a read-only temporary. It should lift read-only for the flush and the swap, then set it again on the result. It should not refuse the copy, and it should not leave the copy writable. Clearing the attribute may leave no other bits set, and then Windows wants FILE_ATTRIBUTE_NORMAL on its own, so I'll add a kNormal constant that says so. A read-only old target is a different matter. It must still fail with ERROR_ACCESS_DENIED and keep the old file whole, and the existing case checks that. A read-only temporary says nothing about the target. In CopyFileToDirectory I'll route errors through SafeSave::ErrorText instead of the bare process text, probably so that the safe-save failures read well.

The file-system test currently calls WriteFileSafely with fixed content, so it cannot produce a read-only temporary. I'll drive it through ReplaceSafely with a callback. The callback writes the content and then sets the attributes a case asks for, which defaults to FILE_ATTRIBUTE_NORMAL. Two new cases mark the temporary read-only, one with an old normal file and one with no old file. Both must succeed. After any success, the read-only bit of the target must equal the bit the new content arrived with. The hidden and system marks must still follow the old file.

The existing checks still apply to the new cases. The user's own ~brimlo-0000.tmp must stay untouched, and no ~brimlo-0001.tmp may be left behind. The second check matters here, because a read-only leftover is easy to strand if the code fails midway. In the file-list test, a read-only source must give the new content with read-only set, and failed copies must keep the old file's read-only bit.